Two things go wrong with the network element buttons on the network setup page. If a dragged network is dragged over another element, the drag reaches the panel beneath, and the panel moves the dragged network into that element's cell. The element itself should decide what happens instead. Also, when a Properties or Remove menu action fails with an application error, the error should be shown to the user in the same way as other handlers do, not left unhandled.

TNetworkButton never calls setAcceptDrops, so it does not take drops. A drag over the button therefore falls through to the parent panel. The page wires the panel's DragEnter and DragOver to NetworkSetupPanelDragOver and PanelDragOver, and these reposition the dragged network according to the cell under the cursor. When that cell belongs to an existing element, the dragged network gets moved there. That is wrong: a node should refuse the drag, and a network should take it without moving. Turning on setAcceptDrops(true) in the constructor keeps the drag on the button so it can answer for itself. I am adding a comment so nobody removes the flag later. The button's own drag handlers still need a look to confirm they refuse for nodes and accept without moving for networks. A test should drag one network over another element's button and check that nothing moves.

The second part concerns error handling. The menu actions are wired with a plain connect. RunStep in the main form used to catch TVorlError and call ShowErrorMessage, and it now calls Guarded. Other pages are moving their connects to GuardedConnect. I will do the same for FPropertiesItem and FRemoveItem, so that an error raised in PropertiesItemClick or RemoveItemClick shows a message and does not escape through the Qt event loop.